Opening the review grid for a busy date, or for all dates, is slow and memory-hungry. Today every row is read in one pass through the Qt SQL layer, each value is boxed into a QVariant, and the grid then packs all of it into its own per-row byte strings and unpacks them again whenever it displays a row. The grid should be able to list which rows exist cheaply, ordered the way the table's key orders them, and then fetch full rows only when it needs them. Rows deleted in between should be skipped quietly, not treated as errors.

At present `scanRows` builds one SELECT of every schema column, filtered by date when one is given and ordered by date and time. It runs the query through a forward-only QSqlQuery inside `SqlTransaction::run` and hands the visitor one reused QVariantList, cleared and refilled for each row. The grid model keeps none of that directly. It packs each list into a separator-joined QByteArray and unpacks it again on every `data()` or `get()` call. So all the data passes through QVariant twice and is stored in full, even though the grid only shows a window of rows at a time.

I want to split the work into two readers. The first, `rowIdsByDateAndTime`, returns only rowids, ordered by date, time and type. That order follows the table's key, so SQLite can walk the key's index without a sort step, and a table built without that index simply gets sorted. Adding `type` also makes the order fully determined where `date, time` alone was not. The second, `readRows`, takes a list of rowids, prepares `SELECT <columns> FROM observations WHERE rowid = ?` once, and for each id binds, steps, calls the visitor and resets. The visitor gets the list index and the live `SqliteStatement`, not a QVariantList, so the caller reads typed values straight from SQLite. Both readers use the raw sqlite handle from `SqliteStatement::handleOf(db)` rather than QSqlQuery, because QSqlQuery forces every value through QVariant, which is the cost I am removing. I could keep one scan and change only the callback type, but then the grid would still have to hold every row; ids let it fetch lazily and keep a bounded set of shown rows.

Edge cases. A rowid that no longer exists makes `next()` return false. The visitor is simply not called and the loop continues, so the caller must tolerate gaps, which is why the index is passed along. The loop stops as soon as the statement reports not-ok, and the failure is built from `select.error()`. An empty date means no WHERE clause and no bind. Bind index 0 relies on `SqliteStatement` using zero-based bind positions; I need to check that against its implementation.

The header comment and the forward declaration of `SqliteStatement` need updating. The grid model has to move from packed rows to ids, a selection list and fetch-on-demand. The exporter is moving off QSqlQuery onto the same statement class with chunked writes. Tests should check the ordering of ids, including ties broken by type. They should check that the date filter and the all-dates case both work, that a deleted id between listing and reading is skipped while the others keep their original indices, and that NULL columns reach the visitor as the Null kind.